Documents typeset with Latin Modern have their math symbol faces, LMSY and LMBSY, wrongly treated as italic because their descriptors carry a slanted /ItalicAngle. As a result, upright operators and relations come out as italic text. These faces should be treated as upright, just as CMSY and CMBSY already are.

Today kqDescriptorSaysItalic treats a face as italic if the Italic bit (1 << 6) is set in /Flags, or if a finite /ItalicAngle has a magnitude of at least one degree. The only faces exempted first are TeX math symbol faces that IsTeXFace matches against "CMSY" and "CMBSY". Latin Modern's LMSY and LMBSY are the same kind of face: their slant exists for a few calligraphic capitals, while their operators stay upright. They carry an angle such as -14.035, so they fall through to the angle check and come out italic. The narrowest fix is to add "LMSY" and "LMBSY" to the same exception list. That is better than loosening the angle threshold, which would affect every font. The header comment also needs updating to name the new faces.

The test should cover subset-prefixed names such as /ABCDEF+LMSY10 and /ABCDEF+LMBSY10, with flags 4 and angle -14.035, and expect false. An existing case, /ABCDEF+CMTI10, should still come out italic. That confirms the exception stays limited to the symbol faces.